When a restore is killed partway, it leaves folders behind in the data folder: its private copy if it died before the switch, or the old files set aside if it died after. Starting the program does not clear them, so they pile up. The program, once started and holding the data folder, should remove them. The existing accounts must stay intact, and nothing should read main.mdb before an interrupted restore is put right.

At present, start() calls EnsureShippedFiles, opens and closes the master, and only then calls RecoverAccountOperation(). The parameterless recovery first handles a pending restore record. It then removes leftover restore folders only when there is no record file and it can take the instance lock with tryLock(0). By that point the shell probably already holds that lock itself, because a second instance is refused. So tryLock fails, and the folders of a killed restore are never removed at the start of the program. Only a separate process running on an unused folder can remove them. The ordering is also wrong. A restore may have moved main.mdb aside, yet the shipped files are ensured and main.mdb is opened before recovery puts it back.

I'll give RecoverAccountOperation a holdsInstanceLock parameter that defaults to false, so other callers keep trying the lock. When the flag is set, it skips the tryLock. I'll call it with true first in start(), before EnsureShippedFiles and the open, and update the header comment to match. I prefer this to releasing and retaking the lock, because that would leave a window for another instance. The test creates both kinds of leftover folder, including one with a main.mdb copy inside. It checks that start() returns Started, that both folders are gone, and that the one operator account still loads from the master.